Screen reader users miss what the program's message boxes say. Some readers announce only a control's name and description, so they hear the box's title and never its message. When a box has details, the details field has no name either. Message boxes should make their text available as their description. With details shown, every control in the box should have a name. This matters because these boxes report write results and errors that a blind user needs to hear.

QtMessageBoxes::Show builds a QMessageBox with the request's title, text, icon and, when present, detailed text. It then adds the answer buttons. As the code's new comment describes, Qt names the box by its title and exposes the text as its value. A reader that speaks only names and descriptions therefore gets "RM-427" and nothing more. So I set the box's accessible description to its text. When the request carries details, Qt's QMessageBox adds its own "Show Details..." push button and a QTextEdit for them, and the edit has no accessible name.

I could hard-code a name for that edit. I'd rather take the label from the details button itself, with the mnemonic ampersand and the trailing "..." stripped, so it follows whatever language and wording Qt gives the button. To find that button I collect every QPushButton child that is not in box.buttons(), since the answer buttons are only added afterwards. This only works if the details button really is a push button outside that list, and if there is a single QTextEdit child, so the test has to confirm it. I name the edit only when details exist, because otherwise there is none.

The test is a new slot in the accessibility test class. It uses ShellFixture::OnModal to catch the box when it opens and reads the accessible interface's Name and Description. It clicks the non-answer button to reveal the details, then collects unnamed controls with the existing Unnamed helper before accepting. It should check that the name equals the title, that the description equals the text (a Chinese string from LoadText), and that no control is left unnamed. The progress bar accessibility in frmClone is being handled in the same effort and is tested separately.